The emulated sg driver's read() on a generic node is wrong. It refuses a 32-bit program's header with EINVAL, the same way write() does. A 64-bit kernel looks for a completed request before it looks at the size. With nothing queued, a non-blocking read gets EAGAIN whatever its count, and a blocking read waits. Reads should answer the way the kernel does, and the header comment should say so.

Today the emulator treats write() and read() on a generic node alike. It measures the count against the kernel's 88-byte sg_io_hdr. A short count fails with EIO or EINVAL, and a whole header gets EOPNOTSUPP. That is right for write(), because sg_new_write never asks in_compat_syscall(). It is wrong for read(). sg_read first looks for a completed request. With none, an O_NONBLOCK file gets EAGAIN whatever the count, and any other file waits. In this emulator nothing is ever queued for read(): every write is refused, and SG_IO keeps its own requests. So a read always finds nothing.

I'll split the driver's single function into a write function that takes the count and a read function that takes only the non-blocking flag. The blocking wait is not emulated, so it returns EOPNOTSUPP. The device-node Read has to look up the descriptor's flags with fcntl at the time of the call, because F_SETFL can change them after open. This file's comment needs to follow the same split. The test should pin down EAGAIN for reads of 1, 64 and 88 bytes, EOPNOTSUPP for a blocking read after F_SETFL, and EOPNOTSUPP for a write of the whole 88-byte header.